When a scenario's export kind changes, the save dialog offers the old file name without a fitting extension. Exporting to Excel can then write a workbook over a file left by an earlier text export. Each kind should propose its own extension. A workbook must never replace a file of another kind. Old mixed-case names such as "out.Dbf" must still count as DBF.

Today the export window asks for an output file by keeping only the stem of the scenario's current file, with no extension. The Excel path takes the scenario's outputFile as it is. A scenario first exported as tab text and then switched to Excel would aim the workbook at "export-tab.Txt". The header has KindText for display but nothing that maps a kind to an extension or tests a path against a kind. I'll declare two helpers next to it: KindExtension and FileFitsKind. KindExtension returns "dbf", "csv", "txt" or "xlsx". FileFitsKind compares extensions without regard to case, so names like "out.Dbf" or "a.CSV" still fit. For Excel it also accepts xlsm and xls.

Edge cases: a path with no extension fits no kind, and neither does an empty path. A dot in a folder name, as in "/d.x/book", must not count as an extension. ExportWorkbook will ask for a new name with a workbook filter when the current file doesn't fit. AskOutputFile will append the chosen kind's extension. Tests should pin each of these cases, and also check that every kind fits a new file named with its own extension.